Long reports, such as the timesheet for every employee of a filter over a month, are built whole in memory before they are printed or written out. A big run holds every page at once. The printer and the PDF output should take the pages one by one as each is made, so that a run never keeps them all. The preview can still collect the pages it shows.

Today this header offers PaintReportPage, SetReportPage, PrintReport and WriteReportPdf. PrintReport and WriteReportPdf each take a finished ReportDocument whose pages vector is already full. So a caller has to build every page before anything reaches the printer or the file. ReportDocument's header is getting a ReportPageSink interface, and a ReportPageCollector that pushes pages into a document for the preview and the tests. On this side I want a printer job that implements the sink. It takes a QPrinter and a document used only for its name and paper. It opens a QPainter on the printer and paints each page as addPage is called, starting a new printer page before every page except the first, which is why it needs a first_ flag. It keeps the origin and dotsPerMm as members so they are worked out once. ok() reports whether the painter became active, so a caller can stop when the device cannot be opened.

Since the painting now comes from ReportPainter, I include it, and QPainter instead of forward-declaring it. I drop the old page helpers and WriteReportPdf from this header. PDF output probably moves to its own sink elsewhere, and its callers need a look. PrintReport stays for the preview. A test should pin down that a job given N pages produces N printer pages, and that ok() is false when the printer cannot start.